The engine's target-chip update step builds a whole window-layout record: label position, visibility flags, status clearing. Yet the new-session caller only reads the chip name from it. The engine should leave layout decisions to the UI and just apply any chip-driven memory sizing, then report which chip is targeted.

Right now UpdateTargetDisplay fills a TargetDisplay. It sets sendReadEnabled from whether TargetChip_ is nonzero and returns early when it is zero. Otherwise it looks up the chip with FindChip and sets memSizeVisible and a label top of 15 or 30. It also sets the label text, clearStatus, and fastVerifyEnabled, and calls SetMemSizeChoice only when the chip has sizeFromChoice. The only real engine side effect is that SetMemSizeChoice call; everything else is UI state. The session caller just takes labelText.

I'll turn this into SizeImagesForTarget. It looks up the chip, calls SetMemSizeChoice(memSizeIndex) when the chip is non-null and has sizeFromChoice, and returns the ChipInfo pointer. The caller then uses row->name or an empty string. When TargetChip_ is 0, the lookup probably yields null, so nothing is sized and the name is empty, as before. I still need to check that FindChip(0) doesn't match a real row. I'll also remove the TargetDisplay declaration and look for any other users. A test should pin down that the choice is applied only for sizeFromChoice chips and that null comes back for an unknown code.